When a sheet is to be written over a file that already exists and is read-only, the command stops with exit code 1, but the reason it gives is the system's own English message. Every other cause it can name is explained in Korean: a missing folder, a name that is too long, a folder without write permission, a read-only file system, or no room for the data. A read-only existing file should get the same treatment, with a clear Korean reason. The file must stay exactly as it was and no stray files may be left next to it.

WhyNotWritten turns a failed write into a Korean explanation by checking causes in order. It checks whether the folder is missing, whether the name is too long, whether the file system is read-only, whether the folder lacks write and search permission (using `::access` with W_OK | X_OK), and whether the device lacks room. If none of these match, it falls back to the system's text. A file that already exists and is read-only, inside a folder the user can write, passes every one of those checks, so the user gets the system's English wording. That case is common, because people keep read-only copies on purpose.

I want to add one more check, placed after the folder-permission check and before the room check. If the file exists and `::access` on its encoded name refuses W_OK, the function returns "이미 있는 파일이 읽기 전용이어서 바꿀 수 없습니다". It has to come after the folder checks, since a folder that cannot be written is the more basic cause and already has its own message. It has to come before the room check, so that a nearly full disk does not hide the real reason. I use `::access` rather than looking at QFileInfo permission bits so that the answer matches what the kernel decides for the running user, just as the folder check already does. I pass EncodeFileName(fileName) so that non-ASCII names reach the system the same way the rest of the code hands them over. The function's header comment needs the new cause added to its list.

Root is an edge case that shapes the test. As root, `access` approves writing almost anything, so the refusal never happens. In that case the test runs the command as nobody/nogroup through setpriv with cleared groups. The build may not be readable by other users, so the test first runs the program through setpriv with `--version`. It skips if that fails, and also skips if setpriv itself is not installed. For nobody to get past the folder check, the temporary folder is opened to everyone, and the photo and the old sheet are made readable by all. That way the folder allows replacement and only the file's own read-only bit stands in the way.

The test should pin down four things. The exit code is 1. Standard error contains the Korean sentence. The old sheet still holds its original bytes "kept". The folder holds exactly two files, counting hidden ones, which shows that no temporary or partial output is left behind. It writes one tile, `-t 1`, from a generated 800 by 1000 pattern photo to an explicit `-o` path, so the sheet name is fixed and no "-2" renaming comes into play.

I should still look at how the writer reaches WhyNotWritten for an existing target. If it writes through a temporary file and renames it into place, a read-only target in a writable folder might otherwise be replaced. In that case the same refusal has to happen before the rename, and the new check must actually be reached on that path.